This file implements two of Design's query methods itself, component_pads and pin_one_pad. Because of that it includes the whole design header and is tied to the full Design object, even though the logic needs only one placed component. It also has its own hand-written check for unsigned 32-bit decimals, which repeats number parsing done elsewhere. The pad logic should work on any PlacedComponent without a Design. Design's indexed accessors should behave exactly as they do today. Decimal parsing should follow the same rules as the rest of the codebase.

Right now Design::component_pads and Design::pin_one_pad live in this file. Each checks the component index against components.size() and then works on components[component]. component_pads collects the pad of every pin that has one, then sorts and deduplicates. pin_one_pad picks pin 1 and the pad under it. Neither uses anything else from Design, yet both force the file to include the design header. I want the core to be free functions in the design namespace that take a const PlacedComponent&, declared in the component header. Design keeps thin wrappers that do the bounds check and delegate, so callers that index by number see no change. The wrappers return an empty vector or nullopt for an out-of-range index, as before. With that done, the design header include can go.

parse_u32 has its own digit loop: it allows an optional '+', rejects an empty string or any non-digit, and stops once the value passes 0xFFFFFFFF. The same rule is written again elsewhere as a read_number helper. I'll call the shared parse_unsigned_decimal with UINT32_MAX as the limit and cast the result. I'm assuming that helper is reachable through base/text.h, which this file already includes; that needs a look. Its rules must match the old ones: a lone "+" fails, "+0" is accepted, leading zeros are allowed, and 4294967295 passes while 4294967296 fails.

Tests should cover the free pad functions on a component with no pins, with duplicate pads, and with pins that have no pad. They should also check the Design wrappers with an index that is out of range. For parsing, test the boundary value and one past it, a '+' on its own, and an embedded non-digit.